The split evaluator's hand-value steps (stand, double, hit, the chosen action and the joint value of both hands) live inside the calculator class. Each one re-derives the hand rules inline: when a split ace is finished, which two-card totals may double, charlie wins, the peek refund on a doubled bet, and which action wins a tie. The second-hand memo keeps its own copy of some of these facts too. I want those rules stated once and the value steps usable on their own, with results unchanged, so the two paths cannot drift apart and tests need less setup.

Today every value step on a `PlayerHandState` is a `SplitCalculator` member. Each step redoes the same checks by hand. `isFinalSplitAce` means a split hand of aces with `hsa` off. Busting is `hardTotal > 21`. `computeStand` builds in two rules: a bust is -1, and a charlie with five or six cards is worth one minus twice the blackjack chance. `computeDouble` hard-codes the peek refund (-2 plus the blackjack chance on a bust, twice the stand value plus that chance otherwise). `chooseBest` carries the tie order in a lambda: stand, then double, then hit. `computeJoint` takes its own `std::max`. Doubling goes through the free functions `doublingAllowed` and `unsplitDoublingAllowed`, which both lean on `doubleRuleAdmits`. The second-hand memo meanwhile has its own `decode` of class codes and its own card limit worked out from the charlie flags.

So the rules of one hand are spread across at least two places, and a fix in one can miss the other. I will give them a single home: a small rules object built from the `RuleSet` and the pair rank. It will have a separate constructor for the pair kept whole, and it will answer questions about a hand's shape (total, softness, card count). The value steps will ask it whether the hand may draw, must stand, must draw, may double, or is a finished split ace. They will also get from it the stand values, the doubled bust and doubled stand values, and the tie-ordered choice. The memo should use the same object. I prefer this to keeping the free helpers and adding more beside them, because those helpers already need two variants for split and unsplit hands, and the charlie and peek rules would need yet more.

I will also pull the value steps and the `DrawChances` cache out of `SplitCalculator` into their own class. That class holds the shoe, the rules and the container of states. Successors will then be looked up through that container by rank instead of through raw pointers in `s.next`. The hand's counts and totals move under `s.hand`. The calculator header loses the value members, `DrawChances` and `drawChancesNow`.

The edge cases have to come out exactly as before. A lone split ace with one card may still draw: hit takes the successor's stand, and every doubled card takes the busting value. At two cards the ace stands, and its joint value is stand plus `otherIfStand`. In the old code the other-hand steps skipped any finished split ace, even one with a single card. They need a guard that keeps that behaviour. The lone pair card must draw in the joint value. At hard 21 the joint value may still hit or double to burn a card for the second hand, but only when a card is left; with no card left it falls back to stand. Replacing `std::max` with the tie-ordered choice's value should change nothing, since the order only matters for the action, not the value. The `das`, `dspa` and `dan` checks and the unsplit pair's doubling test must keep their current results, `NoDoubling` included.

The tests need adjusting. The fixture for successors has to add states into a states container rather than a local array. It adds tens first, which probably matters if the container expects descending order; I still need to check what it actually requires. The `canDouble` tests should build the value object directly and pin the same rule table as before, including "never without DAS". The value tests should pin bust and charlie stand values, the peek refund on doubles and on double at 21, the tie order in `chooseBest`, and the joint value at hard 21 with and without a card left. They should also check that blackjack chances are read from the state itself and not from its successors, which is why the fixture clears each successor's dealer pointer. The other files that construct or call into these steps, the memo in particular, still need a look, because they rely on the same rules object and the new successor lookup.